Tests that only need the code-page-932 text helper, the song table schema and the small SQL helpers have to include the import fixture header. That header also pulls in the loopback server and network bits. These database-file helpers should be available on their own. Test files would then include only what they use, and the fixture would stop carrying unrelated pieces.

Right now the import fixture header declares Sjis, SongTableSchema, ExecSql and QueryRows, and its source defines them. Sjis goes through cp932::encode, and the SQL helpers go through testdb::exec and testdb::rows. Several tests include support/import_fixture.h only to reach these four helpers. In doing so they also pull in the proxy and loopback-server declarations and a forward declaration of QTcpSocket. I want the four helpers in their own header and source, with the same names and behaviour. The fixture header then includes that new header, so its existing users still compile unchanged.

The fixture source can then drop its Cp932 include. It probably still needs store_TestDb.h for other code, which I need to check. Every test that used the fixture only for these helpers switches its include to the new header. I also need to make sure the build lists the new source file. No new test is needed. The existing tests compiling and passing through both include paths is the check that the declarations moved intact.